On the sorting sheet, a resistor listed without a tolerance, such as 220 Ом, should not get a tolerance band the parts list never gave. The sheet should show the three value bands it knows and mark the fourth place as "whatever the part has", drawn dashed, so sorters are not misled.

The sorting sheet gives one row per value. A chip row carries printed codes and no bands, while a leaded resistor row carries colour bands. When the tolerance is unknown, I suspect the fourth band is either dropped silently or filled with some default colour. Either way the sorter cannot tell "no tolerance known" from a real colour. I want the band's colour list to hold only what we know, three entries for 220 Ом. The band description should then record separately which position is left to the part. A query such as ownBand can report that position, 4 here, and the painter draws that slot dashed instead of inventing a fill.

I prefer this to a sentinel colour in the list. A sentinel would leak into every place that iterates the colours and would need special cases in each one. The painter code needs a look when I wire in the dashed slot, and I'll tidy its includes while there. In the existing sorting-sheet test I'll pin down the first row's band count of three and the own-band position of four. I'll leave the chip row's codes-only check alone.